The main-window pages need to show meter levels and to enable, disable and reorder meter groups. Today they can only do that through the concrete meter store, which ties page code to the device layer. That makes pages hard to test with fake levels. Pages should work against narrow meter interfaces, so tests can feed them levels and count the reads.

MeterList currently derives only from DeviceListener. It offers SetEnabled, MoveToFront and MoveToBack for meter groups, and Meter(slot) reads the atomic slot with relaxed ordering. A page that wants levels has to hold a MeterList itself. Then a test of page routing drags in device events and the entry lock. The new page test wants a FakeLevels that overrides only Meter(int) const and counts reads per slot. So there needs to be an abstract MeterLevels with that virtual. For group management there is a matching MeterGroups, covering SetEnabled, MoveToFront and MoveToBack.

I'll have MeterList inherit both interfaces and mark those four methods override. I could instead wrap MeterList in an adapter, but that adds a forwarding layer for no gain. IsEnabled, ReadMeters, SetMeter and ClearMeters stay concrete members.

Meter becomes virtual, so each page read is an indirect call. That's fine at meter rates. The interface signatures have to match exactly, including const on Meter, or override won't compile. Tests should pin down two things. A metered page reads each of slots 0..5 once per push, and a page without meters reads nothing.